Several source and test files in the project no longer match the formatting style the rest of the code follows. Long initializer lists, chained stream expressions, lambda bodies, multi-line string arguments and include order in these files are laid out by hand, and each differs a little from the others. Anyone who runs the formatter over the tree gets unrelated whitespace noise mixed into real changes, and reviews are harder to read. I want these files brought in line with the project's formatter configuration, with no change to behaviour or test meaning, so that the formatter leaves them alone from now on.

In this test file, three spots are out of step with the formatter. In startWithoutDatabase, the braced list of disabled menu texts ("Personel", "Ayarlar", … "Tabloyu Temizle") wraps after "Hakkında" inside the parentheses of the range-for. In refreshAndTrim_data, the "count larger than the log deletes all" row breaks its chain of << operands in the middle of the streamed values. In gridShowsLookupsAndCaptions, the insert into hareketler opens QStringLiteral( and then indents the string pieces beneath it. None of these is wrong. They just do not match what the formatter produces, so every run of it rewrites them.

The fix is to take exactly what the formatter emits and nothing else. For the range-for, that means breaking after the colon and keeping the whole initializer list on one line. For the data row, it means putting the newRow call on its own line and starting the continuation with <<, so the ini text and the three integers sit together. For the insert, it means breaking after exec( and lining the concatenated literals up under the opening of QStringLiteral. I could pick another layout by hand that looks tidier, but the formatter would undo it on the next run, and that defeats the point.

Other files in the same pass get the same treatment. Those include the main form's constructor flags and its column sample list, the one-line lambdas in arayuzKur (which the configuration expands onto several lines), the include order in the grid export test, the text tables in the movement log, and the split data rows in the splash and export tests.

The risk is an accidental semantic change inside a reflowed expression. The string literals must stay byte-identical, including the "\n" separators in the ini text and the 'Ayşe Öz' row values. The streamed order for the data row must still match the column order the test declares, and the list of disabled action names must keep the same entries. Adjacent literal concatenation in the SQL still yields the same statement. No new test is needed. The existing TestAnaform cases should pass unchanged, and running the formatter again over the file should produce no further edits. That second check is what shows the work is finished.